Two GUI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and runs a callback on it. The duplicate should go, so both suites use one shared definition and any fix to it lands everywhere.

Right now this test file defines a template on_next_modal<Dialog>(f). It creates a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to Dialog. If it does, it stops the timer, schedules deleteLater and calls f on the dialog. The window/question-dialog test file holds the same body word for word, and only its comment differs. Two copies can drift, for example if someone changes the polling interval or adds a timeout in only one place.

I'll move the helper into a shared test header, gui/next_modal.h, inside a test namespace. Each file then includes that header and pulls the name in with using test::on_next_modal, so existing call sites compile unchanged. I'm keeping the template's signature and behavior as they are rather than redesigning it, which keeps this a pure refactor. The new header probably needs the QTimer and QApplication includes, and the build may need the support directory on its include path; both still need a check. No new test is needed. The existing dialog tests in both files passing unchanged is the check.